Each fuzz harness that drives a RelayHarness-style master decodes the first input byte into a transfer shape and sensor count on its own. The copies can drift apart, so corpora would mean different states to different targets. The decoding should be defined once and shared by every harness.

At the moment, both the examiner fuzzer and the plain relay fuzzer take input.Byte() modulo 8 as a selector. Values below 3 are cast straight to a Shape with no sensors. Anything from 3 up becomes Shape::Transaction with selector minus 2 sensors, which gives 1 to 5. Each then traps if Prepare fails. The logic is the same in both, but it lives twice, and a change to the mapping in one file would quietly change what a shared corpus explores in the other.

I'll move the mapping into the shared fuzzing header next to InputReader, as an inline helper. It takes the master and the reader and returns Prepare's result, so each caller keeps its own __builtin_trap. ExaminerHarness derives from RelayHarness, so a RelayHarness& parameter covers both. I'm not making it a member of RelayHarness, because that class shouldn't need to know about InputReader. A comment on the helper documents the byte meanings.

The behaviour must stay identical. The same first byte has to produce the same shape and sensor count, and exactly one byte has to be consumed before the answer loop. Other fuzz targets probably copy this block too and need a look.